A combined type file whose lines carry more than one layout version is read with a single layout chosen for the whole file, so lines of other versions lose or misread fields. Each line should be imported with its own version's layout, and callers should only have to name the file and its type code.

Today every caller, this test fixture included, builds an Importer, and this fixture and the command-line import open a Transaction. It picks the layout itself with layoutName(code, GetDIFVersion(file)), probably the version found at the start of the file, calls ImportFile, and those with a Transaction commit. The whole file is therefore read against one layout. A split file with version 1 lines followed by version 2 lines then drops or misplaces the version 2 fields. I am moving the choice of layout into the Importer, so it reads each version's layout for the lines of that version. The Importer gets a single entry point that takes the file and code, and the fixture's import helper should just call it. The command-line import changes the same way. I will still check whether that entry point handles the transaction, as the test now relies on it.

FieldDef's start and width become numbers rather than text, so the save test reads them with value() instead of StrToInt. The restamp test still compares each shared field by name and position. New import tests need to pin that each line keeps its own version's fields, that a version with no layout file fails only its own lines with a reported error, and that inf and nan are rejected as numbers.